Reading or writing a buffered file through a file stream costs too much per sample frame. Each small read or write goes through the file table's function pointer and then into a function in another translation unit, all to copy a few bytes in or out of the 1 MiB buffer. Sample paths make this call for every frame, so the overhead adds up. When a stream uses the program's own buffered file, the common small read or write should be cheap enough to inline at the call site. Behaviour, locking and error results must stay exactly as they are.

Today `BufferedFile` is a private struct inside the implementation file. `BufferedFile_Read` and `BufferedFile_Write` validate their arguments, take a process-wide `BusyGuard` that spins on `g_busy` with 10 ms sleeps, and then run a fast path. For reads, the fast path applies when no job is outstanding and `count < kBlock - at`. For writes, it applies when nothing is outstanding, `count < kBlock - buffered` and the position cannot overflow. The fast path copies with `SmallCopy`. `FSTM_Read` and `FSTM_Write` are inline, but they can only forward through `stream->interface->read` and `write`. So the hot path is always an indirect call into an opaque function. The copy is cheap, and the call and the lock around it are what cost the time.

The compiler cannot reach the fast path because the record layout, the lock and `SmallCopy` are all hidden in the implementation file. I am moving the `BufferedFile` layout, the `BufferedFilePlatform` table and `SmallCopy` into the header. The lock becomes an exported atomic, `buffered_file_detail::busy`. An inline `TakeBusy` makes one `exchange`, and only when that fails does it call an out-of-line `TakeBusyContended`, which sleeps and retries the way the old loop did. The general paths become `ReadHeld` and `WriteHeld`, which expect the flag to be held already. An inline read and write in the header will do the null and count checks, take the flag, try the fast path, otherwise call the held variant, and release the flag. `BufferedFile_Read` and `BufferedFile_Write` then just call those inline versions, so callers that go through the table keep identical behaviour.

On the stream side, `FstmStream` gains a `BufferedFile*` that `Bind` fills in only when `io == BufferedFile_Interface()`. `FSTM_Read` and `FSTM_Write` use it to skip the table. `FSTM_Close` clears it along with the other fields. I considered devirtualising inside `FSTM_Read` by comparing the interface pointer on every call, but caching the pointer at bind time costs one load per call and keeps the comparison out of the hot path. A batch API would push the same work onto every caller, so I am not adding one. Publishing the layout is the price. I will say in the header that the layout is public only for this inline path.

The argument checks must survive the move unchanged. Read still returns -1 for a null file, a null destination or a negative count. Write still ignores `count <= 0`. Both fast-path conditions stay strict, so a read ending exactly at the block boundary still takes the slow path, which reloads the next block. The write fast path keeps its overflow check on `position`. The lock must be released on every return path, including `DirectRead` and `DirectWrite` when the file is not in buffered mode. A stream bound to a replacement table gets a null `buffered_file` and always goes through the table. A replaced `BufferedFilePlatform` still applies, because `f->os` is fixed when the file opens.

In the implementation file, `kServiceAreaSize` goes away in favour of `NUVDLG_WORK_AREA_SIZE`, since the header now sizes `service_area` with it. `ServiceHandle` becomes an alias of `NuvDlgHandle`. The header needs `<atomic>`, `<cstring>` and the delegate header. Every other file that defines or forward-declares `BufferedFile`, or builds an `FstmStream` with two initialisers, probably needs checking.

Tests should write and read a file both through `FSTM_*` and through the table, and get the same bytes. They should cover counts of 1, 2, 3, 4, 6 and 8 as well as other sizes, and reads and writes that end exactly at a block boundary or cross one. The cases with a job outstanding need to reach the slow path. A test should check that the busy flag is free after every call, including the error and direct-I/O returns. Another should confirm that a stream bound to a replacement table never touches the `BufferedFile` fields directly.